When I close the main window (or quit the player) while a title update or a listener-list request is still waiting on the server, the console prints a "metadata update error" or "client list update error" line. I stopped the stream myself, so this is not a failure and should not be reported as one. Requests that a stop ends, or that arrive after it, should finish quietly. Genuine failures should still print their errors as they do today.

Today a stop cancels the exchanges in flight, so `link->server->updateMetadata` and `listClients` throw whatever Poco exception the cancelled socket raises. In `CMainDlg::updateMetadata` and `updateClients` that falls into the catch-all and prints an error line. A title sent after the stop hits the not-connected or "stream is stopping" branch, which throws a plain `ApplicationException` and is also printed as an error. The front end cannot tell these cases apart from real failures.

I want a distinct exception class, `StreamStopped`, next to `StreamReconnecting`. The front ends can catch it silently. Matching on message text would be fragile. The stream decides when a failure counts as a stop, using a small check: quit asked, a deferred stop, no link, or the connection swapped out. The stop path sets its flag before it cancels, so a cancelled exchange sees the flag. The "gave up reconnecting" case must still be a real error, so it stays an `ApplicationException`, and `listClients` excludes `given_up_`.

The tests should pin down that a held title and a held listener list both end as stopped, and that later requests are turned away as stopped. The driver should print "Streaming finish" but no error lines, and no success line for the request held. For the window, I'll close it while a title is held and check that no "metadata update" line appears. I'll also tighten the existing trickle-close test to assert that no "client list update" line appears.